The command-line tool's own remarks to the operator on stderr are fixed English. That covers the "error", "warning" and "note" prefixes on messages and the yes/no answer notes. The rest of the program is gaining a choice of English, Russian or the original texts. These CLI lines should follow the chosen language too, so a Russian-speaking operator doesn't get mixed output.

Right now CliPort::ShowMessage picks a const char* kind ("error", "warning" or "note") from the MessageIcon and prints it in front of the text. AskYesNo prints either "-> yes (--yes)" or "-> no (pass --yes to agree)" after the question, depending on assumeYes_. All of these are literal English. The other CLI pieces (CliSafety, CliSignals) and the engines are moving to the Tr lookup from port/Tr.h under a context name, so this file should do the same and use the "Cli" context.

Tr returns a std::string rather than a literal. So kind and the answer become std::string values, and I pass .c_str() to fprintf. I keep the "%s: %s" and "%s %s" layout, so the shape of the output doesn't change, and I keep the lock and ClearBar order as they are. The flag name "--yes" stays inside the translatable text, and I still need to check that translators leave it untouched. A test should pin down that in the original or English language, ShowMessage and AskYesNo print exactly the old strings. It should also pin down that with Russian selected the prefixes come out translated.